The serial-number station test code has copies of the same helpers. Each one declares its own silent sound service, and several tests and benchmarks hand-write the same fixed local time source. A fix made to one copy misses the others. Share one silent sound and one fixed clock across the serial tests.

This header defines the sn_station Station harness and declares its own SilentSound class, a SoundService whose PlayWave returns true and whose Beep does nothing. It exists because the result sound belongs to the operator, not to the run. Other test files probably need the same stub, so I'll drop the local class and use testsupport::SilentSound from tests/support/silent_sound.h. The comment explaining why it is silent moves next to the silent_ member so the intent stays visible. I also include tests/serial/sn_local_time.h so that users of Station get sn_station::FixedLocalTime in place of repeated SetLocalTimeSource lambdas.

One thing to watch: the test's old clock set hour 11, minute 14 and weekday 4, but the benchmark's set only the date. A single fixed time has to suit both, so I should check that nothing relies on the unset fields. Existing station tests should still pass without change, and nothing about the sound should become audible.